The rate editor hands the device type it identified into the paper-out recovery after a daily report, so the caller decides which model's print supervision the driver uses. The gateway now speaks the driver's handle interface and already knows the identified model. The editor should stop threading that type through its write and paper loops and let print supervision follow the identified printer on its own.

Today Button1Click passes `type` into WriteLoop. WriteLoop passes it unchanged into PaperLoop, and PaperLoop uses it only for `printer_.PrintControl(1, deviceType)` while the result stays kPaperOutCode and the operator keeps answering yes to texts::kPaperOut. The gateway interface is dropping the device-type argument from PrintControl. Its comment now says the driver's decisions follow the type it identified, and PrintControl is described as supervision for the identified model. With that, the parameter on WriteLoop and PaperLoop carries nothing and would not compile against the new signature. I'm removing it from both, in the header declarations and the definitions, and calling PrintControl(1). I could have kept the parameter for symmetry, but that would leave a value that can disagree with what the gateway identified. Button1Click probably still reads `type` for earlier checks, so I'm leaving that use alone.

The loop logic stays the same: a declined paper prompt returns true and a nonzero final result goes to the driver-error text. The ScriptedPrinter fake already overrides PrintControl(int32_t), so the editor tests should still pin down the recovery sequence: a report hits paper-out, the prompt is accepted, "resume" is called until printResults returns 0, and the write goes on.